The watchdog's event thread still takes its reaction from the per-slot record. Other card state now belongs to the card's own registration, and the arming code writes the action there. The thread must read the action from the card it was started for, so a card that later takes the same slot cannot change its reaction. The thread should also hold and release the library the same way as the library's other background threads.

Right now `TBulkPseudoIRQThread::Execute` waits for the event and then reads `Slot(Card.index).WDGAction`. That is the slot's copy, not the card's. `ArmEventReaction` now exchanges and restores the action on `card->WDGAction` and stores the thread id there too. If the thread kept reading the slot, it would miss what `WDG_HandleEvent` arms, and it could react with a value tied to the slot rather than the card. Reading `Card->WDGAction` at the moment the event arrives keeps the current behaviour, where a later `WDG_HandleEvent` call changes the action for a thread already waiting. It also ties the reaction to this card's registration.

`Create` currently pins the module with `GetModuleHandleExW` on the address of `ThreadProc`. `ThreadProc` ends with `FreeLibraryAndExitThread` only when `module` is non-null. Other threads in the library probably do the same, so I'd rather call one shared helper for taking the reference and for ending the thread than keep this copy. The null case still has to work: if the reference could not be taken, the end path must simply return and not free anything. The `return 0` after it only matters in that case. The tests should cover three things. A second `WDG_HandleEvent` updates `Registration(0)->WDGAction` and the waiting thread acts on it. A failed enable or resume leaves the action as it was. Live threads drop back to zero.